A migration run today always walks every account in the CommuniGate store. Large stores take too long for one process. Users want to split one store across several parallel runs with "-shard K/N", so that each run lists and migrates only its own part of the accounts.

The migrator class holds its per-run settings as members: quiet, port, the master password, and so on. The driver sets the TLS choice and the append window through small setters after it builds the object. Nothing limits which accounts it lists or migrates, so every run sees the whole store. The driver will parse "-shard K/N" into a Shard value and reject anything outside 1 <= K <= N. After that, the migrator only needs to keep the value, so I am adding a setShard setter and a Shard member. A default-constructed Shard should mean the whole store, because runs without -shard must behave as before.

This file only stores the part. The account filtering itself goes in the listing and migration code, and I still need to check where that lives. I also need to confirm that Shard's default has count 1. Tests should cover the default case (no sharding) and confirm that shards 1..N split the accounts with no overlap and no gaps.